Registering the file types can hang for good. If a named pipe sits where the desktop defaults file, the file-type package or the handler entry should be, registering tries to read it first, to keep what is already there or to write only what changed, and it waits forever for a writer that never comes. The same applies to the check of whether the file type is registered. Registering should instead report that name as not a regular file, carry on with the rest, and leave the pipe where it is. A stray special file must never freeze the program.

Today `DesktopIntegration` reads these files with a plain `QFile::open(QIODevice::ReadOnly)`. It does this in `writeIfChanged`, `defaultHandler`, `setDefaultHandler` and `IsFileTypeRegistered`. Opening a FIFO for reading blocks until some process opens it for writing, so any of these names being a pipe stops registering at that open. I plan to route all four reads through `AtomicFile::read`, which hands back the bytes or fails. `IsFileTypeRegistered` then parses the bytes with `QXmlStreamReader` instead of reading from the file. Whether `AtomicFile::read` itself refuses non-regular files without blocking still needs a look, and the problem wording the test expects has to come from somewhere on that path.

I could check `QFileInfo::isFile` before opening, which is what `WFileInfo::HoldSameBytes` does. But a check followed by a separate open leaves a gap in which the name can change. The other readers in the project, such as `DataFileReader`, `CsvHeaderLine` and `AttachmentTexts`, are moving to `RegularFile::openForReading`, so every open answers for itself. There is one edge case to settle. After a failed read, `writeIfChanged` goes on to create the folder and write the file. The pipe must still be there afterwards and be reported by name, so I need to confirm the write path neither blocks on it nor quietly replaces it.

The test goes through three rows: the defaults, the file type and the handler. For each one it puts a pipe at that path and runs `RegisterFileTypes(true)` inside `expectFinishesInChild`, so a hang ends under an alarm instead of stalling the suite. It expects the problems to contain the path followed by the no-regular-file words. `IsFileTypeRegistered` should be false for the two rows whose files the check reads, and true for the handler row. Afterwards `lstat` must still show a FIFO at the path.